Run-time checks (such as the "bank" check) can fire while a scenario runs, but nothing records what they found. The scenario report should carry their findings, with source location when a map gives one, so teachers see them in text, JSON and JUnit output without any effect on points.

Today SScenarioReport holds steps, pass/fail, cycles and timing, but it has no place for what a check notices. RunScenario only compares against a model through afterPass. A check that fires therefore has nowhere to put its finding. I'll give the report a vector of notes. Each note holds a kind, an optional source file and line from the program's map, and a text. I'll keep notes separate from SStepReport messages, because those belong to a step and feed failure reporting. These notes are worth no points. The runner also has to decide which checks run. If the scenario names checks, those run. Otherwise options.checks fills the gap when it is nonzero.

The output side has to follow. ReportText gets a "napomena" line for each note. ReportJson gets a "checks" array. Summarize copies the note text into the case summary. JUnit needs the most care. A passing case that has notes should no longer collapse to a self-closing testcase. It should emit system-out and no failure element. A failed case should keep its failure element. A test should cover a passing scenario with notes in JUnit, an empty file producing no location suffix, and a scenario whose own checks override the option.